When the uninstaller cleans the product's per-user temporary folder under the local application data folder, it should only ever remove the loose "tmp-" files it created. Today nothing guarantees that. A folder whose name happens to start with "tmp-" could lose its contents. And if the temporary folder is a link to somewhere else, the cleanup could reach into that other location and delete files there. Uninstalling should keep both kinds of item and say in the log why it left each one. That way it cannot destroy user data outside what it owns.

The existing test covers removeShortcutsAndRegistration taking away shortcuts, registration keys and the temporary folder. How the temp cleanup treats a "tmp-" entry that is a directory, and a Temp folder that is itself a link, still needs a close look. It probably enumerates the folder and deletes matching names without checking what they are. That would let it descend into a folder or follow a link out of the product tree.

I plan two guards at the point of cleanup. First, before enumerating, check whether the Temp folder is a link. If it is, refuse the whole folder and log "Refuses to clean <path>: it is a link". Second, for each "tmp-" match that is a directory, refuse it and log "Refuses to delete <path>: it is a directory". Plain "tmp-" files are still deleted. I prefer refusing over some smarter recursive or link-resolving deletion, because the product never puts folders there and has no reason to follow a link anywhere. Deleting only files is the narrowest rule that still does the job.

The test should pin down both cases in one loop. I use a distinct group suffix, "RMTTMP", so the test never touches a real installation. In the plain case a "tmp-file" disappears, and "tmp-folder" with keep.txt inside survives with its content intact, alongside the directory message. In the linked case Temp is a directory link to a scratch folder holding tmp-mine.txt. That file must survive, and the link message must appear. Creating links may be denied on some machines, so that branch skips rather than fails. I also check that every entry the FileRemover defers still starts with 'd'. The product folder is removed between iterations, and the Ferovane parent is removed at the end.